During audio replay, one history entry's span can read playIndex and audioPlaying at several different moments. If a cue or RETURN changes either of them partway through, the crossfader gain, the mixed sample and the advance can each act on a different entry, or the replay can move on from an entry that was never played. Each span should be played and advanced from one consistent decision, so cues and RETURN land cleanly between entries.

Today audioOut reads playIndex inside replayEntry for the crossfader ramp, mixEntryFrames reads audioPlaying and playIndex again, and advanceReplay reads playIndex a third time. It then checks audioPlaying once more before advancing. These are atomic loads, but nothing ties them together. A cue from the main thread that lands between them makes the mix play one entry while the advance steps from another. A RETURN toggle between the mix and the advance can advance an entry that sounded live, or skip advancing one that was replayed. My fix is to load playIndex and audioPlaying once per span in audioOut and pass them down. mixEntryFrames takes a nullable pointer to the index, where null means live or silent. advanceReplay takes the index. replayEntry becomes static and takes the index, and it still clamps it to the view.

I pass a pointer instead of a separate bool, so the mix cannot be told to replay without an index. The rest of advanceReplay may still read or write playIndex after this, and I need to check that a cue landing meanwhile is not overwritten, since the comment promises that. A test should start or stop RETURN, or cue, between two entries of one buffer. It should then check that only replayed entries advance the replay and that the gain, the mix and the advance all use the same entry.